The test suites create throwaway directories through a `TempFolder` helper that sits in its own header. We want all tests to use one shared test-support header and a single temp-directory type, with paths obtained explicitly through `path()`, so the test utilities live in one place. The mining coordinator tests and their fixtures should keep behaving exactly as before.

Today `CoordinatorFixture` holds a `TempFolder` and builds paths by applying `/` to the object itself. That applies to the history store's "history.json", the "rejected" directory and the "best.json" difficulty store passed to `MiningCoordinator`. The same pattern appears in the race fixture and in the best-difficulty, history-store and proof-of-mining tests. I am moving all of them to `TempDir` from "TestSupport.h". It exposes its location through `path()` rather than overloading `/`. I could keep a forwarding `operator/` on the new type so the call sites stay untouched, but an explicit `path()` makes it clear the fixture owns a directory object whose lifetime matters, not a bare path.

In this file the change is mechanical. I swap the include and the member type, and every `folder / x` becomes `folder.path() / x`. The `MiningCoordinator` argument list wraps a little differently after that, but the argument order stays the same. One edge case deserves care: `history` is initialised from `folder` in a default member initialiser. `folder` is declared first, so it is still constructed before `history` reads `path()`. I still need to check that no other test includes "TempFolder.h" before that header goes away. The existing coordinator and recovery tests should pass unchanged, and that is the proof.